Today the profile keeps ExifTool's path as a plain string, and "no ExifTool" means that string equals the "<keiner>" placeholder. Every caller must remember to compare against the placeholder, and the sentinel can leak into places that expect a real path. The profile should state plainly whether an ExifTool is configured. The settings file should still read and write "<keiner>" exactly as it does now.

In the preview code the orientation is read with LeseOrientierung(a.werte.profil.exiftoolPfad, …) and the crop factor with CropfaktorDesFotos(…exiftoolPfad…). The orientation cache key, OrientierungsSchluessel, joins the photo path and exiftoolPfad with a newline. The batch code does the same thing and also checks `exiftoolPfad != Ini::Keiner` to decide whether metadata can be read or written. That placeholder is the real problem: "none" is a magic string mixed into a path. I am making Profil::exiftool a std::optional<QString>, parsed and printed by ExifToolAusText and alsExifToolText at the settings boundary. The reading functions then take the optional, so callers no longer compare strings. I am also renaming LeseOrientierung to LiesOrientierung and ReadFotoExif to LiesFotoExif so the names are consistent.

In this file the change is mechanical. Pass profil.exiftool through to both calls. For the cache key, use alsExifToolText, because it keeps the key a string and gives "no ExifTool" a distinct value. Two cases need care. A stored path that is empty must stay a path and not turn into nothing. The settings writer should compare parsed values, so an unchanged line is not rewritten. Tests should check the round trip through the settings text for "<keiner>" and for a real path. They should also check that switching ExifTool on or off changes the orientation key.